Saving a download asks for the file name through a save dialog that lives only in the download code. Saved pages and PDFs also need to ask for a name. Each one should use the same dialog and report a failure with the user's data in the same way, so the program behaves consistently.

Right now chooseSaveName is a file-local helper next to the download handling. It calls QFileDialog::getSaveFileName with DontUseNativeDialog, starts from the suggested path, and returns empty text when the user cancels. Saving a page or a PDF needs exactly this dialog. Copying it into each caller would let the three drift apart, for example one of them dropping the non-native flag. So I'm moving it into Messages, beside askYesNo and askExit, where the program's shared dialogs already sit. The download code then drops its own copy and includes the header. The comment about overwriting only after asking moves along with it.

I'm also adding tellFailure. It builds a warning box with MessageTitle and a single Ok button over the parent, so every save path reports a failed write the same way. The callers still need checking: each one must keep treating an empty return as a cancel, and that is the behaviour a test should pin down.